A report script can name any component of the template: queries, database connections, or data sets that the calling program did not supply. Today the loaded report only knows the components that something actually reads. Scripts that mention the others therefore cannot resolve those names. The report should record every component name in the template so the script side can recognise them.

After reading pages and applying styles, ElementReader::ReadReport keeps only what it builds into the model. Names such as TfrxADOQuery's or a connection's are lost, because no reader handles those nodes. The Report struct is gaining a componentNames list, and the script side will probably use it to tell a known-but-unsupported name from a typo. My plan is to fill that list at the end of ReadReport with a pugi::xml_tree_walker over the whole root. It collects every non-empty Name, DataSet and DataSetName attribute, each passed through TextOf as the other attribute reads probably are. I'm choosing one walk over the tree instead of adding bookkeeping to each element reader. A per-reader approach would miss exactly the nodes nobody reads.

Duplicates are harmless for a name lookup, and empty values are skipped. The walker always returns true, so nested components such as those inside dialog pages are included too. A test should load a template with an unread query and check that the query's name, and a DataSetName that points at an absent set, appear in componentNames.